The dispatcher test for Agent2 MCP tool names uses "get_kobos" as its example of an unknown tool. It was chosen as a tool whose request-table row does not exist yet. Once the dispatcher serves the memo and related tools, a placeholder like that may stop being unknown, and the test would then fail for the wrong reason. The unknown-tool case should use a name that no row will ever match.

Right now the dispatcher compares the request table in order, exactly and case-sensitively, and any name with no row answers "unknown_tool". Until now that set of names also covered tools that simply had not been wired in, which is why the test case is called "tool not served yet" and uses get_kobos. I am adding rows for consultation history, the AI memo and task searches, created-memo follow-ups and similar. After that, the idea of "not served yet" no longer matches what the dispatcher does. A leftover placeholder could start resolving, and the test would then break or quietly check something else.

Rather than pick another not-yet-wired tool, which has the same weakness, I am switching the case to "get_everything" and naming it "name in no row". That name is clearly not a planned tool. The test should still pin down both parts of the behaviour: the started and failed notices fire for the unknown name, and the message is "未対応のSorvandel MCP toolです。". Both the table entry and the direct EXPECT_EQ on the message move to the new name. The dispatcher's header comment should drop its wording about tools "not in it yet" for the same reason.